Screen reader users hear the chat view badly. A message that wraps over several rows should be heard exactly once, row by row, as the reader walks the text. The lines the text reports should be the rows on screen, and reading them in order should give back the whole text, with nothing repeated and nothing left out. The nick list carries the same name as the channel's chat view, so the two cannot be told apart. A burst of arriving lines is also announced as far more text than a notification can speak. It should be cut to the last lines a notification can hold.

The screen-reader test finds text with AnyLineHas, which only asks whether some single line of a node contains a phrase. That check is too weak now that the lines of the text are meant to be the rows of the view. A long message wrapped over several rows can have its "<nick> said" phrase cross a row boundary, and then no single row holds it. AnyLineHas also passes happily if a line is reported twice, or if the rows overlap, which is exactly the "heard again and again" fault I want to rule out.

So I want the test to read a node the way a line-by-line reader does: take its lines one after another and join them. Searching that joined reading, in HeardByLine, finds phrases that span rows. Checking that ReadByLine equals the node's text pins the stronger property: each character is heard once and in order. That only holds if each row keeps its own share of the text's line breaks, because I join without a separator. Putting a separator in the join would hide a missing or doubled break, so I don't. I apply the equality to the Status terminal and the channel terminal. For the User Mention text, finding the phrase is enough. The length check against count stays as it is.

The nick list lookup currently goes through RowsOf with the channel name as the list's name. That is the same name the channel's terminal has, so a reader tabbing from the chat view to the list hears the same name twice. I'll name the list "Nick list of " followed by the channel and look it up under that name. The keyboard test's expected tab round has to change the same way, to list "Nick list of #one". The widget that sets the accessible name also needs updating. I'd like a check that the ban list is named by its label too, which probably belongs in the keyboard test.

The burst case currently accepts an insertion of up to 16384 characters and demands more than 16000. Nobody can listen to that, and each new notification cuts the previous one short anyway. The insertion should be the last lines, as many as one notification tells. The bound becomes 1000 characters plus one line break, with a floor above 950.

The floor matters. It shows the announcement is filled close to the limit rather than cut down to one line, and the burst lines are short enough that whole lines get there. The existing checks stay as they are. The insertion ends at the end of the text, starts right after a "\n" so it begins at the start of a line, and ends with the "burst line 1999" line. I'll reword the comment above TSeen so it says the burst is told by as many lines as a notification tells.

Other code has to move with this. The chat view's accessible text interface has to report rows as lines. The burst trimming has to use the notification limit rather than 16384. A separate caret test should drive a four-row line with Up and Down and expect each row read once, in order. The edge cases I want covered are a phrase broken across rows, the last row of the text with its trailing break, and an empty or short view where rows and lines coincide.